In the values page, the condition drop-down only accepts free typing. Typing the first letters of a condition does not complete it to a matching condition, so users must type the whole name or pick it from the list. Desktop combo boxes with auto-completion fill in the rest of the name as you type, and this box should do the same. Values that depend on the condition should follow the completed text.

Today TDBComboBox offers SearchTyped, which finds an item from typed letters without selecting it, for handlers that choose the item themselves. An editable DropDown still passes printable keys to QComboBox::keyPressEvent, so the line edit only takes the literal letter. I want the completion to be opt-in per combo, off by default, and the values page will turn it on for ComboCond. The header gets the setter and a flag. A private CompleteTyped takes the typed text and returns whether it handled the key.

When the caret, or the end of the selection, sits at the end of the text, I join the text before the cursor or selection with the new letter. I then look for the first item that starts with it, ignoring case. I set that item's text, select the part after the prefix, and call UserChanged so the dependent values update. A letter typed inside the text, or one that matches no item, falls through to normal editing. Tests should check that the case-insensitive prefix completes with the rest selected, that the next letter replaces the selected part, that a non-matching text stays as typed, and that typing in the middle of the text is left alone.